When the viewer falls back to the placeholder picture, it only flips the zoom flag and resets the image view's zoom. The window's full zoom-mode teardown never runs, so zoom-related UI and state can stay stale. Leaving zoom should go through the window's proper exit path, falling back sensibly when no window is present.

Right now ShowPlaceholderPicture sets m_bRenderOnPaint on the state, clears m_bZoomMode directly, and calls ResetZoom on the image view before removing overlays of kind 1 and showing the default image. That reaches around the window's own zoom-mode handling. Anything the window does when zoom ends, probably restoring controls or related state, is skipped. The ViewHost can carry a leaveZoomMode hook, so I want to call it when it is set and return without touching the flag or the view myself. When it is missing, as with a panel used on its own, I keep the old minimal behaviour: clear m_bZoomMode and reset the view's zoom.

I put this in a small LeaveZoom helper instead of patching it inline, so other callers can share it. The null checks on state, panels and imageView stay in place. Whoever builds the ViewHost for the main window needs to fill in the hook. A test should check that the hook runs when it is present and that the fallback still clears the flag and resets zoom when it is not.